When a sound, texture or font fails to load, the game quietly gets a null handle and keeps running, but nobody learns which asset failed or why. Each asset that fails should be named once on standard error, together with a short reason.

Today Snd_LoadFromFile calls oe::Wav_LoadFile inside an if. When that returns nothing, it skips building the OE_SoundRec and hands back nullptr, with no record of the cause. Textures and fonts fail just as silently, so a broken or missing asset only shows up later as something absent in the game. I want every loader to leave a reason behind, and a common place to turn that reason into a single "cannot load <path>: <reason>" line. That way each loader keeps its own return contract and only has to set the message.

For sounds, Wav_LoadFile gives me only one failure signal. I can't separate a missing file from a bad header, so one combined reason covers both: "missing, unreadable or not a WAV file that can be played". The loader needs the load_error header. I will split the if so the failure branch is explicit, and leave the success path as it is. The test should write a truncated RIFF/WAVE click.wav, run the game, and check that the exact line appears once and only once on stderr. It should do the same for a bad cursor texture and a damaged font metrics file.